SeasonStore::ApplyScheduleCard accepts any plain int as its mode, so callers can pass unrelated numbers and nothing catches it. The mode argument should be a distinct, type-checked choice between setting a week's games and copying the previous week's players, so that misuse fails at compile time.

Right now ApplyScheduleCard takes an int Mode and compares it against the SetWeekGamesMode and CopyPreviousPlayersMode constants. Any other value silently does nothing. Call sites such as SetGamesCellAction in the form code pass SetWeekGamesMode as a bare int, so an unrelated integer would compile just as happily. I want the modes to be a scoped enumeration. A typedef would still let ints convert in, and a scoped one makes mistakes into compile errors. It also forces each mode to be named as ScheduleCardMode::SetWeekGamesMode, which reads clearly at the call site.

The declaration of ApplyScheduleCard and its definition both switch to the new type. Every caller needs the qualified name: the SetGamesCellAction call that runs when the week has no games, the WeekGames test, and probably a CopyPreviousPlayersMode caller somewhere else that still needs a look. The old int constants have to go so nothing keeps using them. Behaviour does not change. The existing test that applies SetWeekGamesMode and checks each week and its tie-breaker game should still pass once it uses the qualified name.